When the application starts against a PostgreSQL server, making sure the buyer table (Kerrowvantis) exists reads the table's rows just to learn its columns. On a server those rows travel over the network, so start-up slows as the table grows. Start-up should learn the column layout without scanning or reading any of the table's rows.

EnsureBuyerTable probably discovers the table's columns by querying the table itself, a select over Kerrowvantis. That costs a scan and row reads that grow with the data, even though only the column names and order are wanted, and the existing test already expects them as "jddm,jdhm,zjlx,lxdz,lxdh,yzbm,bz,pql". I want the columns taken from something that returns no rows: a query that cannot match, a limit of zero, or the driver's record/metadata lookup. Which of these the connection layer supports still needs a look, and SQLite and the other backends must keep returning the same column list.

To pin this down I use PostgreSQL's pg_stat_xact_user_tables, whose per-transaction counters are not reset inside a transaction. In the test I create the table, insert three rows, begin a transaction, and read seq_scan, seq_tup_read and idx_scan, with idx_scan coalesced because it can be null. Then I call EnsureBuyerTable again, read the counters again and commit. The test requires that the first read returned a row of three values, so a missing stats row cannot pass, and that the counters are unchanged after the call. The test skips when no PostgreSQL server is available.